Plug-in data-source kinds, view types and step types get no registry entries of their own. Instead they go through special hooks and index numbers. They should be added to one program's own copy of the registries and run exactly like built-in entries, without leaking into other programs or the built-in registry.

Today NamedRegistry owns its entries through unique_ptr. That means a registry cannot be copied, and no entry can be shared between the built-in registry and a program's copy. So each program would either have to rebuild every built-in entry or mutate the single global registry. A plug-in's kind would then show up in every program, which the test checking that another program and DataSourceKindRegistry::Builtin() lack "PLG" rules out. Switching entries to shared_ptr makes copying cheap. The entries are immutable after start-up, so sharing them is sound. Register takes a shared_ptr, which also lets a test keep its own handle to the entry it registered and inspect what the entry recorded.

The fallback in DataSourceKindRegistry has to follow and become a shared_ptr too, and I add a Fallback accessor. The header comment should name view types and describe the copy model. The tests should pin down three things. A kind registered in one program's registries opens only that program's sources. A registered view type makes its own view, while an unknown view name still gets a grid. An added step type runs at its position, and an unknown step type produces an explicit error instead of being silently skipped.